The German-catalogue test also asserts that the board shows a grid column labelled "Letzter". That ties a test about how the plug-in delivers its catalogue to the board's column layout, which is being reworked. The test should keep proving that the plug-in adds its catalogue to the host's translations and that menus and dialogs come out in German, without depending on column headers.

Right now the test installs its own wxTranslations with German chosen and starts the terminal. It then checks three things: that wxTranslations::Get() is still the host's object, that the first menu label is "&Datei", and, through the recursive BoardHasColumnLabel helper, that some wxGrid under the frame has a column labelled "Letzter". The dialog checks, such as the KeyMapDialog title "Tastenbelegung", follow after that. The column check is the odd one out. It walks the whole window tree looking for a wxGrid and depends on the board's column set and headers. Those are probably changing elsewhere, so the check would break, or need constant upkeep, for reasons that have nothing to do with translations.

The test's real claim is that the plug-in adds its catalogue to the host's translations instead of installing its own. The menu label and the dialog titles already show that translated strings reach the UI, so one more surface adds little. I'll drop the assertion and the BoardHasColumnLabel helper, then remove the include that only the helper used, <wx/grid.h>, along with <functional>. I'll also rename the test so it no longer promises columns. The translations-identity check, the "&Datei" check and the dialog checks stay exactly as they are.